On the file browser page of the recovery wizard, the Search Files and Find File toolbar buttons are greyed out, so a user with thousands of found files can only hunt for one by clicking through folders. Both should work. Search Files should ask for criteria (name, type, date, size and so on) and list every match in a separate tab beside Files, with the same columns and checkboxes, so matches can be checked, recovered one by one, or located in their folder. Find File should step through whichever list is showing.

Today the page builds its toolbar with the Search Files and Find File buttons disabled, and a comment says they come in a later step. The tab widget holds a single tab, the Files list `m_list` with its model `m_model`. Select All, Deselect All, Up, the context menu and RecoverFile all assume that list: `FileMenu(row)` and `RecoverFile(row)` look the node up in `m_model`, and `SetFolderChecked` takes the parent folder of row 0 and checks or unchecks the whole folder. Nothing here is broken. The feature is simply missing, and the code's design ties every command to the one list.

I want search results in a second list of the same kind, created lazily on the first search and given its own control id, `kResultsListId`. The column setup for the Files list is a long run of AddColumn and visibility calls. I'll move it into a free helper `AddFileColumns` so both lists match exactly, rather than copying it. Each later search reuses the results tab and only renames it. The title comes from string 325 filled with the search's description. If that title is over 30 characters, I fall back to string 326 with the description cut to 26. The results get a fresh FileListModel built from the found nodes, and its check handler calls RefreshChecks. RefreshChecks also has to refresh `m_results` now, so checks made in one view show in the other and in the tree.

The commands then have to know which tab is showing. I'll add `OnSearchTab`, `ShownList` and `ShownModel`. In `SetFolderChecked`, "the folder of row 0" makes no sense for results spread across many folders. So on the results tab I set the check state of each found node on its own and then call RefreshCheckStates on the tree, which should bring the parent folders into agreement. Up climbs the tree, which the results don't follow. I'll disable the Up button whenever the current tab index isn't 0, and also guard `Up()` so a keyboard shortcut does nothing there.

The context menu needs a list id, defaulting to the Files list so existing callers keep working. Its recover action should capture the node, not the row, because a row means nothing once the other list is meant. So `RecoverFile(row)` becomes a thin wrapper over a new `RecoverNode`. On the results list the menu gains a "locate" entry (string 230, `kCmdLocate`). It selects the file's folder in the tree, selects the file's row in the Files list and switches to that tab. One edge case: if the tree's current item is already that folder, setting it again probably emits no change signal. Meanwhile the Files list may be showing a folder opened from the results, because double-click or Enter on a folder result replaces `m_model` without moving the tree. In that case I call ShowFolder directly.

Find File goes through an interface, IFindFileHost, that the find dialog talks to. The page implements it over the shown list. It hands out the nodes in display order via `Rows()->DisplayRows()`, because the user sees sorted rows. It maps the selected model row to a display position and back, clamping an out-of-range position to no selection. It offers the folder tree to walk only on the Files tab, since the results are a flat set.

Tests should pin down several things. After ShowSearchResults the second tab exists, is current and shows the found nodes. A second search reuses the same tab. Select All on the results checks only the found files, and their folders turn partially checked. Up is disabled on the results tab. The results menu carries the locate action, and locate selects the right row in the Files tab. Find over the results walks them in sorted order. The screenshot tour should also drive the search dialog and the find dialog end to end.